Saving the situation's sails to JSON is unsafe today. The file is emptied before the new text is written, so a failed or interrupted save can leave the stored sails empty or cut short. A failed save should report its error as it does now and leave the existing file exactly as it was. A successful save should still replace the file completely.

SaveJSONFile opens jsonPath itself with std::ios::trunc. It writes the text and closes the stream, and only then checks it again. Once the open succeeds, the old content is already gone. A write or close failure after that point raises EWriteError, but the sails are lost by then. The fix is to write to a sibling file, jsonPath plus ".tmp", close it, check it, and only then rename it over jsonPath. Because the temporary file sits beside the target, the rename stays on the same volume. On either failure path I remove the temporary with a std::error_code overload, so the cleanup itself cannot throw and hide the real error.

The parameters save now goes through WriteFileAtomically, which reports everything as FileWriteError. Here I probably want to keep EFCreateError for a temporary that cannot be created, separate from EWriteError. The header comment should say both exceptions can occur and that the file is then left unchanged. I also need to check that <filesystem> and <system_error> are included. A stale ".tmp" left by a crash is simply truncated and reused. Tests should force a write or rename failure and then check that the original bytes are still there, that no ".tmp" remains, and that a normal save still replaces the file.